The test suite only builds and passes on POSIX systems. Several tests use `unistd.h`, descriptor juggling with `dup`/`dup2`, symlinks, chmod-based unreadable files, `/proc/self/exe` and `EWOULDBLOCK`. None of these exist, or they behave differently, on Windows. I want the suite to compile and run on Windows too, so the file-handling layer gets checked there. The tests that only make sense on POSIX should still run on POSIX.

In this file, the open-handle tests include `unistd.h` unconditionally. `HandlesAreNeverZeroAndFailuresAreInvalid` temporarily frees descriptor 0, saving it first with `::dup(0)`, and restores it with `::dup2`/`::close` to show that a handle landing on descriptor 0 is still non-zero. That trick is purely a Unix descriptor concern and the calls are not there on Windows. So I wrap the include and that trailing block in `#ifndef _WIN32`. The earlier checks about `INVALID_HANDLE_VALUE`, a default `FileHandle` and opening a directory stay active everywhere.

The writer-exclusion test expects `errno == EWOULDBLOCK` after a second `OpenReadWrite` fails. On POSIX, `EWOULDBLOCK` equals `EAGAIN`. On Windows the CRT probably defines them as distinct values, and the handle layer presumably reports `EAGAIN`; I still need to confirm that. So I compare against `EAGAIN` and note that this is also `EWOULDBLOCK` on POSIX. That keeps the POSIX assertion identical in meaning.

The other test files get the same treatment. Chmod-unreadable cases, child-process killing, modes and links, the `/proc/self/exe` lookup, and the `dirent` listing all need guards or portable replacements. One example is a shared `FolderEntries` helper.